The signed-in panel shows only text for the account and never shows the user's profile picture, even though the account service can supply one. Show the picture, and make sure the name used in the welcome toast and elsewhere follows one consistent rule.

Right now Screens::Frame copies the account state each frame. On a sign-in seen while on the sign-in screen it builds the welcome name inline: display_name, or failing that the e-mail cut at '@'. AccountState is gaining a shared pointer to the picture bytes. So Screens needs to keep the pointer it last turned into a texture, plus an SdlTexture holding the result. Each frame I can compare pointers. That is cheap and spots a new picture without comparing bytes, which is why the state shares the bytes rather than copying them. Decoding only on change keeps image work out of the frame loop.

I'm also pulling the naming rule into DisplayName(). It returns "Owner" in owner mode, then the profile name, then the e-mail before "@", then the whole e-mail. The inline find('@') with substr gives the whole e-mail when there is no '@'. The new rule makes that fallback explicit.

The welcome has to run after the picture is taken. It also clears owner_mode_ before calling DisplayName(), so the toast doesn't say "Owner".

In snapshot mode account_ isn't refreshed, so TakeProfilePicture probably reads from account_ and not from fresh. I still need to check that.

Edge cases:
- A null picture should release the texture.
- Bytes that won't decode should leave the panel without a picture and not crash.

Tests should pin the name fallback order and confirm that decoding happens only when the pointer changes.